The manufacturing screens built on the shared root form have no common way to print a document. Each screen has a style combo for picking a print template, but nothing turns that choice into a printout. We need shared behaviour: load the chosen template from the database, or offer the standard template when none is picked. It should fill in the master record's fields and the company details from system parameters, then print directly or show a preview. Errors go to the user, a second print cannot start while one is running, and temporary template files are removed afterwards.

The root form today offers the connection (DBStartup), OpenDataSet and the goods-field helpers, but nothing for printing. Descendant screens have a LookupCombo for the print style, whose Tag probably carries the ID of the standard template. Print templates live in the L_PRINTTMPLT table, keyed by PRINTTMPLTID, with the report body in a DATA column. What is missing is one place that ties these together, so every screen does not have to reimplement it.

I plan one entry point, PrintReport, taking the style combo, master and detail datasets and a print-directly flag. It builds a ReportDesign, wires master and detail, and runs two steps in order: choose and load the template, then set the variables. After that it calls Print or PrintPreview. I make both steps virtual hooks, SelectPrintStyle and SetReportVariables. The reason is that screens differ: some will want to choose a template from detail content or add document-specific variables. Keeping them overridable while the base does the common work is better than passing more parameters into one function. The base SelectPrintStyle uses the combo value when text is present. On empty text it asks a yes/no question and, on yes, falls back to the standard ID from the Tag.

LoadPrintTemplate writes the DATA blob to the host's temp directory as the template ID plus ".Zrp", then points the report at it. The blob may come back as a Blob variant or as a string, so both need handling. I check existence of the file after the write, not before. A missing row or NULL DATA then still succeeds when an earlier file is already on disk, and fails otherwise. The base variables cover every master field as "M.M"+name (only when master is active), the tax number, name, address with phone, bank with account number from system params, and the operator name.

There are edge cases. A `printing` flag guards against re-entry, for example from a double click or a key repeat while the preview is open. It is reset after the try/catch, so a std::exception cannot leave it stuck. Exceptions are reported through ShowError rather than escaping into the event loop. The temp file is removed afterwards with an error_code overload so cleanup never throws. The header needs the new members, two of them virtual, plus the flag initialised to false. ReportDesign has to expose SetRptFileName/RptFileName, SetVarValue, SetMasterSource/SetDataSource and the print calls. I still need to check that ShowYesNoQuestion, AnswerYes, LookupSysParam and CreateAutoQuery are reachable from this form.

Tests should pin down several behaviours. An empty combo with a "no" answer prints nothing. An empty combo with "yes" loads the Tag's template. A blob DATA value gets written byte for byte. A missing template returns false without throwing. Master fields appear under the "M.M" prefix. The temp file is gone after printing, including when the print throws. A nested call while printing returns immediately.